Code that asks Windows for a handle first keeps it in a bare variable. It checks for failure by hand, and only afterwards gives it to an owner that will close it. In the process listing and the elevation check, this leaves a window where nothing owns the handle. It also means each caller must remember that snapshot handles fail as INVALID_HANDLE_VALUE while tokens fail as null. I want every handle owned from the moment the API returns it, with failure tested the same way everywhere. The code should then be shorter and harder to get wrong as it grows.

Today ListProcesses calls CreateToolhelp32Snapshot into a raw HANDLE and compares it with INVALID_HANDLE_VALUE. Only after that check does it wrap the handle in a UniqueHandle<HANDLE, CloseHandle>. RunsElevated passes the address of a raw token to OpenProcessToken. It then builds the owner conditionally, handing it the token only when reading.tokenOpened is true, so a failed call never closes garbage. Both functions work, but each one copies two facts by hand: which value means failure for this kind of handle, and when ownership starts. The accounts, system and logon-task code repeat the same dance with tokens, LocalAlloc'd memory and BSTRs. So I am moving all of them onto the shared Windows handle header at once.

For the snapshot I will use the file-style handle type from that header, since toolhelp returns INVALID_HANDLE_VALUE on failure just as CreateFileW does. Constructing it straight from the call, I can then test it with its boolean. I still need to check that its bool conversion treats INVALID_HANDLE_VALUE as empty; otherwise the early return would be skipped. The loop then passes snapshot.get() to Process32FirstW and Process32NextW.

For the token, an out-parameter accessor, put(), lets OpenProcessToken write directly into the owner. The conditional construction then disappears. If the call fails, the owner should stay null and close nothing. I should confirm that put() resets any prior value and leaves the handle null. The existing test compares RunsElevated(GetCurrentProcess()) with the test's own token reading; I will move that test onto the same ownership style. The ListProcesses session test should keep passing unchanged, which shows the snapshot still iterates correctly.